When a dive computer's memory holds two new dives that share the same counter but differ from each other, both are stored without any word to the user. The store should tell the user, in its one warning, how many such dives there are. That way an odd pair of same-time dives is explained rather than silently duplicated.

Today the walk in WalkImage gives each record a fate. Every new one goes into the appended set under its counter and serial number. A later record with the same key that is a different dive is not a repeat, so it is stored too. The warning at the end of StoreInTransaction names only unsupported images, left-out entries and an unread tail. I want to count, for each new dive, whether its key is already held by an earlier appended record. I check that before adding it, so only the later dives are counted and the first is not. That needs a way to ask the appended set whether it holds a key at all, whatever was made under it. The count then travels on TImageWalk into the warning condition.

The header's comment on StoreDownloadedDives should say the warning now names these dives and that all of them are stored. It also needs a text function beside DamagedRecordText, with its own singular and plural wording. A test should pin down several things. The "records of one counter" case produces exactly the singular line. The other cases produce no warning. NewDiveCount afterwards reports nothing left for a later store.